The thread-rule checks cannot be built with every compiler we use, because the header depends on std::source_location, which some of them lack. The checks should compile everywhere and still report the calling function, file and line when a rule is broken.

Today expect_main_thread and expect_worker_thread take a std::source_location that defaults to std::source_location::current(). The header includes <source_location> for this. Every caller then fails to compile on a toolchain without that header. I want call sites to stay untouched. So I keep the default-argument trick, but the defaults become three plain parameters filled by __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). As default arguments, they probably take the caller's place, not the place inside the header. A macro wrapper around __FILE__ and __LINE__ would also work, but it would change how every entry point calls the check.

In the implementation, stop takes function, file and line and prints the line with %d. The text reads "thread rule broken: NAME (FILE:LINE) is RULE". The builtin's function name is probably shorter than source_location's full signature, so the death test should not rely on the name. It should match the test file's name, a numeric line, and ") is ". That shows the caller's place reaches the message, and that a wrong-thread call still aborts.